When a batch is run from the command line and its next source has changed since it was admitted, that source is probed again when its turn comes. If the user presses Ctrl+C during that second probe, the entry should be reported as an Abort, exactly like any entry the run never reached. The run should still exit with 130, and the entries already finished should keep their Done lines. Today the interrupted probe is probably judged as something else, which misleads anyone reading the report.

The CLI admits each source after probing it. When an entry's turn comes and its file has changed, it probes again before extracting. My guess is that the re-probe's result goes through the ordinary failure path. A probe killed or cut short by Ctrl+C then looks like a source that could not be read, when it should count as work that was interrupted. The stop request has to be checked around the re-probe. If the run is being stopped, the entry must end as Abort with empty output and reason fields. It must not end as a failure whose reason comes from the dead probe. The code that decides the final status after a turn-time probe still needs a look to find where this is lost.

The test has to hit that narrow window reliably. I use two sources with -j 1 and PacedFfmpeg(true, true) so the converter is slow. I wait for a's claim file, then touch b with utimensat so its turn brings a fresh probe. That call needs fcntl.h for AT_FDCWD. Next I wait for a.MP3 itself, and then for a process that mentions b but whose cmdline has no "-vn". That absence tells the probe apart from the extraction, which reads with -vn. Only then do I send SIGINT to the CLI.

What the test pins down: the exit code is 130, and stdout is exactly two lines. The first is a Done line for a with its output path. The second is "Abort\t" plus b's path and two empty fields. Comparing the whole output also checks that no stray failure line or reason text leaks in for b. It also confirms the finished entry is reported unchanged.